Profiling a text currently sets up a fresh counting map for its n-gram codes on every call. A recognizer that processes many texts pays that setup each time. We want a recognizer to reuse one counting map across texts, with profiles unchanged.

Today BuildProfile takes only the framed text and the output list. It probably builds its own map to count the 2-, 3- and 4-gram codes and drops that map when it returns. A recognizer that is reused across many inputs therefore pays for allocating and sizing that map on every call. I will keep the two-argument form for existing callers and add an overload that takes an intmap::TStringHashMap from the caller. The contract is that the map has kProfileBuckets (65,393) buckets, comes in empty and goes back empty, so it can be handed in again. I choose an owned map over a static or thread-local one so that each recognizer stays self-contained.

TLanguageRecognizer gets a codes_ member that is constructed with kProfileBuckets and passed to BuildProfile inside BuildTextProfile. I also want a benchmark on the built-in database, for one sentence and for a page of it. A test should check that both overloads give identical profiles, and that repeated calls on different texts with the same map do not pick up counts left over from earlier texts. That requires the map to be empty after each call. The empty-text case should also be covered.